A gxbutton whose window has never been shown does not emit Click when it is clicked with the mouse, even with a geometry set. Clicks, and the keyboard activation next to them, should count on an unshown or offscreen button just as on a visible one. That matters for tests and for programs driving widgets that are never shown.

Today mousePressEvent and mouseReleaseEvent forward the position straight into m_input.mouseDown and mouseUp. The inside test that decides whether a release counts as a click is measured against m_input.faceWidth and faceHeight. Those are probably filled in only when the button is shown or painted. For a button that was never shown they likely stay at zero, so a release at (10,10) lands "outside" and no Click is emitted. I could paint or show the button on demand, but that ties input to rendering. Instead I'll refresh faceWidth and faceHeight from width() and height() on press and on release. That way the inside test always uses the button's current size, and a resize between press and release is also respected.

The keyboard path probably doesn't depend on the face size. I'll still check that Return activates on an unshown button. The test builds a QWidget parent that is never shown and gives the button an 80×24 geometry and a "&Proceed" caption. It then sends one left mouse click at (10,10) and one Return key press, and expects exactly two Click signals.